The sweep tool hard-codes its two models, ring and torus, as an enum. Every place that lists models, checks argument names or reads initial levels branches on ring versus torus. Adding a model means editing all of them. I want the sweep plan and the code that reads it to work from a shared per-model description, so that a new model only needs to be registered in one place.

Right now SweepPlan holds a Model enum that defaults to ring. scalar_count() asks scalar_argument_names(model) for its size. The readers branch on Model::ring to choose between a flat list and rows of levels. The help text picks an argument from the ring and then the torus by name. I want the plan to point at a ModelDescriptor instead, nullptr until a model is chosen. Its count comes from ::scalar_count(*model). The global qualifier is needed because the member of the same name would otherwise shadow the free function. The include moves from "plan/model_call.h" to "model_call.h". I considered keeping the enum and looking the descriptor up from it, but that keeps a second list of models to maintain.

In the callers, the ring/torus checks become lattice_dims == 1. Error messages take the lattice's name from arguments.lattice. Model lists in messages are built from all_models(). scalar_argument_names now seems to return by value, and the callers stop binding it to a const reference. Because a default-constructed plan now holds a null model, scalar_count() must not be called before a model is set. Anywhere that relied on the old ring default probably needs a look. Tests should check that ring and torus still parse as before, that an unknown key's error still lists the model's arguments, and that the message naming the models reads "ring" or "torus".